A mixer setting saved in one run should show up correctly in the next. The mute and recording source already do, but the levels listed by a new process may be fixed start values rather than what the codec actually holds after the registry restore. A fresh `mixer list` should report the restored levels.

`MixerSettingsPersistIntoTheNextProcess` covers part of this. It checks that the second process lists Master Mute as on and Recording Source as CD Audio. It also checks the codec's registers, for example 0x02 reading 0x8808, which is eight 1.5 dB steps down with the mute bit. It never checks the level text the mixer prints. So a driver that reports a hard-coded initial level instead of reading back the restored register could still pass. The level cache probably gets seeded at start-up rather than from the codec, and I still need to look at where that happens.

I am adding assertions on the listed lines themselves. Master Volume should end in " -12 dB", which matches the register value. Mono Out Volume should end in " -46.5 dB" and PC Speaker Volume in " 0 dB". These are controls the run does not touch, so they pin whatever the codec holds after the restore. The leading space in each expected string keeps "0 dB" from matching a longer number such as "-10 dB". Comparing the printed level rather than another register read is the point: the bug is in what the mixer reports, not in what the codec holds.